Exporting the day's bills doesn't close the day in any way anyone can check. Later edits to the event chain can't be shown against a fixed point. The day-end window should show the chain's current head, and the export should record that head beside the ledger as the day's anchor.

Today the export in the day-end window writes the CSV atomically and then tells the cashier where it went. Nothing about the hash chain is shown or kept. If someone edits the ledger afterwards, the only defence is the chain check, and nothing outside the database fixes what the head was at day's end. I want the window to show the head's short text when the ledger is readable, and "-" otherwise. After a successful write, a dayClosed callback lets the cash desk append an anchor line to the ledger's anchors file. The line holds the business day, the head id and the hash. I'd rather keep the anchoring in CashDesk than in the window, because the desk also anchors when it is destroyed. It skips the work when the head hasn't moved or is empty, and it reports a failed write as an error.

The test should export after two settles and a cancel and check that the head id is 3. It should check that the label matches shortText(). It should also read the anchors file byte for byte and expect "2026-12-07", a tab, 3, a tab, the hash and a newline.